Jobs whose archive names carry a time stamp pile up archives in the target folder forever. We need a per-job setting for how many archives to keep. Scripts and the job form must be able to read and edit it like any other job field. It must not break the stored Backup.ini line format.

Today JobFields() lists exactly the 22 fields of Backup.ini, and the header comment says so. JobFileFieldOrder() gives the 21 values of a stored job line. The job table, FieldByName in scripts and JobFieldIndex all work from that list. So a keep count only becomes visible to them if it is a field in the list. I am adding "Aufbewahren" with width 10 at the end of the table order. Appending it keeps the indices of the 22 existing fields unchanged, and JobFileFieldOrder() stays at 21 entries. Backup.ini therefore keeps its line format. The value instead lives in Datensicherung.conf, per job section.

Several other pieces have to change with it. JobRules needs to save the setting on post, follow a rename, remove the setting on delete, and reject a value that is not a whole number. The header comment has to stop saying "22 fields" and explain the split between the two files. Tests should pin the following. The list has 23 entries and the last one is Aufbewahren. The file order still has 21 entries. A script that reads and increments Aufbewahren writes the new value to Datensicherung.conf and leaves the Backup.ini line unchanged.